On Linux, the device listing shows each hidraw interface only by its node, vendor and product IDs and report length. Two identical devices on the same machine look exactly alike, so nobody can tell which physical unit is which. The listing should also carry each interface's serial number, the USB port it is plugged into, and the manufacturer and product strings, as the system reports them. Anything the system does not provide, such as a USB port for a virtual (uhid) device, stays empty rather than being guessed.

Today the sysfs reader for hidraw can list entries, resolve each one's HID device folder, parse vendor and product out of HID_ID in that folder's uevent, and read caps from the report descriptor. It reads nothing that tells two units with the same IDs apart. The serial string is already in that uevent as HID_UNIQ, and ValueOfLine can pull it out the same way ParseHidId reads its key. Port, manufacturer and product are not in the HID folder at all. They sit on the USB device folder higher up the resolved device path, where idVendor, manufacturer and product are attribute files.

So I need a walk upward from the canonical HID device folder to the first USB device. The interface folders ("1-2.3:1.0") are ancestors too, and may carry some USB attributes, so my test for a USB device is that idVendor exists and the folder name has no colon. The device folder's name ("1-2.3", or "usb1" for a root hub) is the port. I canonicalize both the sysfs root and the device folder, refuse when the device does not lie under the root, and stop the walk at the root or at the filesystem top. Without that stop, a uhid device under devices/virtual could walk out of a test's fake sysfs and pick up unrelated folders. When no USB ancestor turns up, Identity returns just the serial and leaves the rest empty. Attribute reads drop the trailing newline, and an unreadable file gives an empty string. I keep Identity as one call so the transport's Describe can fill all four fields of InterfaceInfo together. I also expose a UeventValue helper next to ParseHidId so other code can read uevent keys without reaching into ValueOfLine.

The header needs the HidrawIdentity struct and the declarations for UsbDeviceDir and Identity. The Linux transport's Describe copies the identity into InterfaceInfo. The fake sysfs used by the tests needs a way to build a real-looking USB tree and a virtual one.

The tests should pin down several cases. A USB hidraw gives back the port, manufacturer, product and the HID_UNIQ serial. A virtual hidraw gives the serial but an empty port, manufacturer and product. The walk never climbs above the fake root. Trailing newlines are trimmed.